Opening an expense's attachment currently joins the file name stored in the data file onto the attachments folder without checking it. A name with separators, a drive or ".." can point outside that folder. Only plain file names inside the folder should be opened, and anything else should produce a clear error.

Right now btn_Wydatki_ZalacznikClick builds the path with QDir(folder).filePath on whatever NazwaPlikuZalacznikaDlaTransakcjii returns. That name comes from the data file, so it may hold a forward or back slash, a colon for a drive, or be "." or "..". If it does, the path ends up somewhere outside the attachments folder. I want a small helper in the Zalaczniki namespace that accepts only a bare file name and returns an empty string otherwise. I check both separator kinds on every platform, because data files can come from either system. I also reject an embedded NUL and an empty folder or name.

I prefer rejecting these names to cleaning them up, because a name that has been silently rewritten could open the wrong file. The caller then has to tell two cases apart. An empty folder should keep its existing "check the settings" message. An empty result with a non-empty folder should get its own message saying the name points outside the folder. Tests should check that a plain name joins correctly and that names with "/", "\\", ":", "." and ".." come back empty.